When a message is created in a *.MSG area while another program writes to the same area, our run can land on a message number the other program has just taken. Its file is then replaced or emptied and that message is lost. A new message must never overwrite an existing file.

Today the platform layer offers only `RenameFile` to put a finished file in place. On POSIX that is `::rename`, which silently replaces an existing target. A separate "does it exist" check before it leaves a window in which another program can create the file. Creating the target directly with a create-always disposition would empty the other file. I need a single file-system step that names a file only if the name is free, and that reports whether it failed because the name was `taken`, so the caller can try the next number rather than give up. On POSIX I use `::link`, which fails with EEXIST, and then unlink the temporary name; a leftover second name there does no harm. On Win32 I use `MoveFileExA` without the replace flag.

One edge case is a file system without hard links, such as FAT or some network file systems. On Linux I fall back to `renameat2` with RENAME_NOREPLACE. Other errors return with `taken` false. `FileMsgStream` also needs a create-new mode. A test should use the `msgcreate` hold point to let another program create the target file mid-run, then check that its contents survive and our message gets a different name.